The control channel can only answer with a panel after pressing calculate, so an end-to-end script cannot tell when follow mode has caught up with the table. Scripts need to switch following on or off and ask for the panel follow mode currently shows, or its pause text.

Today FollowController exposes busy() and paused(), but nothing says "the last sample matches what the panel was calculated from". Follower only hands out counts() under its mutex. A control-channel "panel" command needs to wait until two fresh samples have arrived and then decide whether the follower has nothing left to do. busy() alone is not enough, because right after a street change the controller is idle but still waiting to see the table settle. So I define settled() as not busy, not paused, and last_ and baseline_ both present with no difference under rule_, the same pictures_differ check the decisions already use.

Follower gets thread-safe settled() and paused() wrappers, each taking the mutex, so the GUI-side polling lambda can read them while the loop thread runs. The channel waits for settled or paused. The controller test should pin down the transitions: not settled while asked or running, settled once the calculation finishes on an unchanged table, and not settled again as soon as a new street is seen.